In full screen, when a picture is bigger than the screen and the UseResample setting is on, the picture is still only stretched down. That gives harsh aliasing, such as fine stripes staying pure black and white. The full-screen view should show a smoothly resampled picture at 100% zoom, the way the fitted window already does, and should not redo that work on every repaint.

Right now FullScreenWindow::paintEvent always calls m_main->paintBlockInto with pictureRect(), and a FIXME notes that UseResample is ignored there. The main window's fitCopy now goes through resampleCommand, and I can expose the same path to full screen as resampledForDisplay. It leaves the block alone and returns null if it fails. I only use it when m_zoom is 100, useResample() is on, and the target is narrower or shorter than the block. In every other case, and whenever the copy comes back null, I keep the plain stretch.

Resampling on every paint would be far too slow, so I cache the copy in m_resampled. I redo it only when the picture or the target size changes. To know when the picture changed, the main window needs a counter, pictureGeneration, that goes up on each change. A pointer to the data is not reliable once blocks get replaced, which is also why the 4-bit expansion cache should move to the same counter. The copy draws through blockImage with its own logical palette. A test pins this down: a 2048-wide picture of alternating black and white columns, halved to 1024, should come out near grey 128 in the middle.